A new launch can start a second copy next to one already running. This happens when the running copy was started before copies took the per-user copy lock: it listens, but it does not hold the lock. The launch should hand its link to any listening copy of the same user and never run beside a live one.

Today `settleLaunch` calls `claim()` first on every pass of its loop, and runs as soon as it gets the copy lock. It only tries `handOff(url)` when the lock is taken. A copy that listens but never took the lock, such as one started before copies took it, leaves the lock free. The new launch then claims it and runs as a second copy while the first is still serving links. I will swap the order: try `handOff` first, return false when it is `handedOver`, and only when nobody listens fall through to `claim()`. If the lock is still held by someone else, the existing wait up to `startWaitMs` stays, and so does the log line about a copy that does not listen.

The header comment on `settleLaunch` needs rewording to match: a listening copy comes first, then the lock. A new test covers the starting-copy path: the test holds the lock, launches the program, checks it keeps running, then listens, and expects exit code 0 with exactly one `linkReceived` carrying the URL. Probably worth adding one more test: a listener that holds no lock must receive the link, and the launch must not run.